When the panel session is lost or replaced while a "stay arm code" request is still waiting for its code, the keypad treats the request like a mode or view. It drops it from the record of open entries and owes its end to the next session. That request is not the session's to end: whoever asked for the code ends it when the code page goes. Such a request should outlive the lost session. Keep-alives should still name its partition, it should not hold back the partition move, and no end for it should go out when a new session stands.

Today `KivoPanel::endSessionEntries` walks the busy activities plus the current one. It skips only those that are null or `Activity::Idle`, so every other activity is put on `m_owedEnds` and sent by `sendOwedEnds` in the next session. That includes a request still waiting for a code. The test matches this: `openEntryEndsOnce_data` expects "lost" and "new session" to close every entry with one end. It also derives the partition the panel stands on from `open` alone (2 if open, 3 otherwise).

The cause is that the session-loss path does not tell a mode or view apart from a code request. A mode or view is held open by the session, so losing the session ends it and its end is owed. A code request is ended by its code page's cancel, so owing an end for it sends one the keypad never needed. The narrowest fix is to carry only activities in `Activity::Entered` into the owed ends and skip everything else. That fits how `endSessionEntries` already filters, and the header comment should then say "each mode and view". Special-casing the stay-arm-code entry by name would be the wrong level. The state already says what kind of open this is.

Once the lost session has taken the record along, `m_busyActivities` may be empty while the code request still waits. `activityPartition` would then return nullptr, and keep-alives would stop naming the request's partition. So it needs a fallback to `m_currentActivity` when that is not idle. The request must still not hold the deferred move. The move made when the session goes should go through, so the panel ends up on partition 3 even though the entry is still open. That is why the stand value can no longer follow from `open` and becomes its own column in each row.

Edge cases I need to cover are these. "taken" and "taken, lost" still close the code request with one end, since the panel took its end before the loss. "refused" and the busy-clear rows stay limited to the other entries. "lead-out" rows stay for modes only. For the code entry after "lost" or "new session", the expectations are open, zero ends and standing on 3.

The test should pin several things. The code request stays open across a lost or new session and sends no end. The partition moves anyway. Keep-alives keep naming the entry's partition while it is open. A later `connected()` sends an owed end only for an entry that is open and `Entered`, so nothing goes out for a code request. I also want to reword the comment above `openEntryEndsOnce` so it says loss ends only a mode or view, and that a move waits only while the entry is open in its session.